When the render state changes only the fill mode, the hardware fill field is sometimes not updated. A switch between point fill and solid fill, or between other fill modes that leave the primitive class alone, leaves the old fill value in place. This is clearest at a point size of 1, where no point program is involved either. Triangles then rasterise with the wrong fill until something unrelated forces an update. Every fill-mode change should reach the fill field and mark the register group dirty. The step tests should show which changes now run the fill update.

Today the fill field is written from UpdateGuardBandAndFill. That pass step is selected by the kVxPoint transform bit, the texture-coordinate sets, and the kKd0Class or kKd0PointProgram key bits. Inside, it always updates the guard band. It calls UpdateFillMode only when the class key is dirty or pass_.transform carries kVxFillMode. That inner check never helps a lone fill-mode change, because the step is never picked for kVxFillMode alone. A fill-mode change reaches the fill field only when it happens to change the class or the point program as well.

So the bug is a missing trigger. Going from points to solid fill on a triangle list changes no class. At a point size of 1 there is no point program to dirty either. The fill step is skipped and hw.fill keeps its old value.

The code suggests a cheap fix: add kVxFillMode to that step's transform mask. I prefer splitting the step. The guard band has nothing to do with fill mode, and a combined mask would redo it on every fill change. Fill, in turn, has nothing to do with the point group, which selects the step that holds it now. So I'll make the guard-band step a plain Run<&TnlSetup::UpdateGuardBand> on its existing triggers. A separate step, keyed on kVxFillMode and kKd0Class, will run Run<&TnlSetup::UpdateFillMode>, with a comment on why class alone is not enough. UpdateGuardBandAndFill and its declaration in the class go away. The class trigger stays because a class change can alter what the fill field should hold.

That changes what the step-coverage test expects. I'll add a "fill" probe that sets hw.fill to 1 and checks it comes back to 0. That relies on the default fixture state giving fill 0, which I should confirm before trusting the probe. The fill-mode row gains "fill". The class row gains "fill". The point-group row now lists "fill" among the steps that must not run. That last expectation pins down the split: it would fail if the point group still dragged the fill update along.

I also want a direct regression test that walks the transitions between the three fill modes. The mapping is 1 to fill 2, 2 to fill 1, and 3 to fill 0, and the test covers all six ordered pairs. For each pair it builds a fresh setup and runs a full pass on a triangle list in the starting mode. It asserts hw.pointProgram is 0, so the point-size-1 precondition really holds. It then changes only the mode bits, clears hw.dirtyR2, and runs a pass with kVxFillMode alone. It expects the new fill value and a nonzero kVeR2Registers bit in dirtyR2. The dirty check matters because a correct field that never gets flushed is still wrong on the hardware. I still need to check whether UpdateFillMode or the Run wrapper sets that bit.

Another edge case is ordering. The new fill step sits right after the guard-band step, before specular, in roughly the same place as the old combined step. So the order of the fill write relative to other steps changes little. Any other caller of UpdateGuardBandAndFill would break at compile time, so removing it is self-checking.